The gateway moves every packet one at a time. It reads one TUN packet per call and writes one segment per TUN write. On the UDP side, each datagram costs its own message in the batched send and receive calls. At high throughput this per-packet system-call and kernel-path cost is the limit, even though the Linux kernel can hand over and accept large TCP packets and coalesced UDP runs. The gateway should use those kernel offloads where available, with a command-line way to turn them off. Nothing on the wire to the server should change: it must still see and send segments of the negotiated MSS.

Today GatewayTool keeps fixed arrays of 64 Slots for both directions. For server to TUN, in_ sits behind inMessages_ and inVectors_, with kHeadroom in front of each so the IPv4 header can replace the datagram's first bytes. For TUN to server, tunSlots_ holds plain datagrams, sealed_ holds envelopes, and outMessages_/outVectors_ with outCount_/outSent_ drive sendmmsg. Each slot holds one datagram of at most kDatagramCapacity. So one TUN read is one packet, one UDP message is one datagram, and one TUN write is one segment. The per-packet work is fixed by the data layout.

The TUN device can run with IFF_VNET_HDR. With TSO4 and CSUM enabled it hands us TCP packets of up to 64 KiB with a virtio-net header and a partial checksum, and it accepts large packets the same way. UDP offers GSO for sending runs of equal-size datagrams as one message, and GRO for receiving them coalesced. Using these means restructuring the buffers rather than tuning kBatch. I put the TUN mechanics in one header, TunOffload.h, and the UDP ones in another, UdpBatch.h, so GatewayTool only decides.

openTun gains an offload flag and reports whether the kernel agreed, falling back to a plain device. I record that in tunOffload_ and create a TunWriter only then; it gathers incoming segments into large packets. Receive coalescing is a separate socket option that may fail independently, so receiveCoalesced_ is its own flag. Buffer sizing depends on it, so setUpReceiveBuffers runs after the socket is set up. It uses kCoalescedBatch (8) larger buffers or kBatch (64) ordinary ones, in a heap area inArea_. It still keeps kHeadroom before each, and inControls_ receives the segment size per message. The TUN read buffer becomes one heap buffer with headroom plus room for the virtio header and tun_offload::kMaxPacket. A large TUN packet must then be cut into MSS segments, each wrapped as a plain or sealed datagram. Those go into out_, a DatagramBatch bounded by kSendBatchBytes and kSendBatchDatagrams. Before reading another TUN packet I need kRoomPerTunPacket bytes and kDatagramsPerTunPacket slots free; the factor of two covers envelope overhead. The TUN read loop gets its own bound, kTunReadsPerWakeup, because one read can now carry far more data. The batch reports each send's result through the static reportSent callback, so sendErrors and datagramsOut stay accurate.

To see the gain I add tunPacketsOut and udpMessagesOut to GatewayCounters, next to datagramsOut. Comparing them shows how much coalescing happens. A log line at open states which of the three offloads is on. UDP segmentation follows options_.offload directly, since there is no probe for it at open.

Edge cases need care. A large TUN packet must pass the same filter as a single one. inspectPacket and checkDatagram exist so that I can check without rewriting, then segment. Fragments and wrong ports are still refused and counted in packetsRefused. TCP sequence numbers, flags and checksums per segment must be right, because the kernel left the checksum partial. Coalesced receive buffers may end in a shorter datagram. If the kernel refuses the TUN offloads, the device is closed and recreated plain, so the fallback paths must behave exactly as before. TUN write errors now come from two places, so reportTunWriteError centralises them.

Tests should pin down segmentation: a 64 KiB packet yields MSS-sized datagrams with consecutive sequence numbers, correct checksums, and FIN/PSH only on the last. Coalesced receive buffers must split at the control-message size, and the writer must merge only adjacent in-order segments of one flow. The no-offload build must produce byte-identical datagrams to the offload one.